The disc checker cannot cope with discs whose information files are broken. A disc with a menu that jumps to itself, or two menus that jump to each other, or impossible counts and offsets in its tables, can make the check crash, hang, or read past its tables instead of reporting a problem. Such discs may come from damage or be made that way on purpose. Every check of such a disc should end within seconds, failed, with a message that says what is wrong, such as the navigation loop or the table count that does not add up.

Today the check probably follows a disc's navigation much as a player does, starting from first play and walking the menus and titles. A player's navigation trusts the tables in VIDEO_TS.IFO and the title sets' files. If a menu's pre-command jumps back to the same program chain, or a program map points at cell 0, it may loop forever, abort, or index outside the file. A check built on that inherits all of it. The cause is that nothing looks at the tables before they are followed.

One option is to leave playback as it is and wrap it in a timer. That only turns a hang into a vague failure, and it does nothing for crashes or out-of-range reads. I would rather check the tables first and end the check at once when they are unplayable. The failure should name what is wrong, for example "navigation loop: manager menu 1 jumps to itself" or "the title table claims 65535 titles and holds 1". Tables that fail this check are never handed to playback. For loops this means following the jump and link commands between program chains across domains, from the manager's menus to a title set's root menu and back, and reporting the cycle. For counts it means comparing claimed numbers against what the file and the title set actually hold. Making this pass read bounds-safely, and making sure the layout reader is also guarded, still needs a look in the checker itself.

For tests, I want hostile discs without shipping binary fixtures. I can author a small disc with dvdauthor, from menus with chosen pre-commands, or copy the good disc the job fixture makes, then patch bytes in the information file. A small helper reads and writes big-endian fields and finds program chains through the usual offsets: the title search table at 0xc4 and the menu units at 0xc8 in the manager's file, and the title chains at 0xcc and the menu units at 0xd0 in a title set. Inside a chain, byte 2 holds the program count, byte 3 holds the cell count, 0xe4 points to the commands, 0xe6 to the program map and 0xe8 to the cell playback table. Every edit has to go to both the .IFO and the .BUP, because a reader that rejects one may fall back on the backup.

There are many edge cases, and one list can hold them. It covers zero titles and 65535 titles, zero chapters and 999 chapters, a title in set 0 or set 99, title 0 or title 50 of its set, and no title sets or 99 of them. It covers table pointers past the file's end, menus without programs or cells, titles without cells, and a program map at cell 0. It covers 200 programs with 250 cells, 65535 pre-commands, and a cell ending past the disc. It also covers both files cut short, and loops within a domain and across domains. The cross-domain loop needs a second edit to the root menu, so the title menu and the root menu point at each other.

The tests should pin three things for every disc: the check returns in under five seconds, it is not all passed, and it has at least one failure. For the dvdauthor-built discs they should also pin the exact message, because those messages are what the user reads. Those discs are authored in PAL, so the format is set in the environment first.

The file needs chrono and functional headers for the timing and the edit callbacks. Building discs on the fly is a little slow, but it keeps each broken field explicit and readable next to its name.